On high-DPI screens (scale 2 or 3), the form's pictures and image are drawn by scaling up the 1x bitmaps, so they look blurry or blocky. They should appear crisp at those scales, while the layout keeps the same logical sizes. Sharp renditions must match the originals in size and colours.

Today Image and PictureBox each take a QImage from Pictures::load and draw it with drawImage at its natural size. On a screen with a device pixel ratio above one, Qt stretches that bitmap, so the crisp pixel art goes soft. I want each widget to hold its Control and keep a Pictures::ScreenPicture built from the owner and the loaded image. It keeps picture() as the 1x image, so setFixedSize and pictureRect stay in logical pixels. paintEvent hands devicePixelRatioF() to draw(), which can choose the 2x or 3x rendition. Form1 then passes the Control instead of a loaded image. Passing the Control lets the picture look up its own sharper renditions. Handing the widgets several images would spread that lookup across every caller.

The renditions are separate resources under :/pictures@2x and :/pictures@3x. In eachPicture I'll check, for scales 2 and 3, that each rendition's size is exactly size times the scale. I'll also check that every colour in its histogram already appears in the 1x counts, and report any stray colour as hex so a bad export is easy to spot. How draw() handles fractional ratios between the provided scales still needs a look.